The desktop tests that launch the standalone program and a dummy jackd server leave those processes behind when a test crashes or is killed. A crashed run can leave an orphaned audio server and an open window on the display, and that can break later runs. Child processes should end whenever the test process ends, however it ends. On a normal teardown, a server should first get the chance to clean up after itself before it is forced down. A second problem: moving the pointer with xdotool sometimes hangs the test when the pointer is already at the target.

Today the helpers start jackd and the standalone program with juce::ChildProcess, and the session's destructor calls kill() on them. That path only runs when the destructor runs. If the test segfaults, aborts, or is killed by the harness, nothing tears the children down and they reparent to init. ChildProcess also exposes no way to tie a child's life to its parent. On a normal exit, its kill is a hard stop, so jackd cannot remove its server state. I will write a small owned-process type in the desktop tools. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGTERM, so the kernel signals the child when the test dies. There is a race: the parent may die between fork and prctl. So the child compares getppid() against the pid recorded before the fork and calls _exit(127) if they differ. Then it execvp's with the argument vector. The owner's stop() sends SIGTERM, waits up to a grace time by polling with waitUntil, then, if the child is still running, sends SIGKILL and waits again.

isRunning reaps with waitpid WNOHANG and caches the status, so a second waitpid never hits an already-reaped pid. exitCode returns -1 while the child runs or when it was signalled, which matches what waitForExit callers expect. Since isRunning now reaps, it cannot be const. The session's isRunning loses const as well, and the session holds two of these by value instead of unique_ptrs. The program path is passed as an argv element rather than a quoted command string.

Separately, `xdotool mousemove --sync` waits for a pointer motion that never happens if the pointer is already at the target, so I drop --sync. Tests should check that a killed test leaves no jackd behind and that a repeated click at the same spot does not hang.